Building a web-font kit from NanumBarunGothic YetHangul does not work well. Its thousands of old-Hangul jamo ligatures make a slice's tables so large that HarfBuzz cannot lay them out, since offsets run past 16 bits, and that slice comes back empty. The same happens when all those characters are one indivisible shaping unit. Such fonts should still give a working kit. When characters that shape together have to be split across slices, the user should get a notice naming the font, because some sequences may then be drawn apart.

In makeSlicesWithin each made slice is checked against largestBytes. The slice is cut into parts only if its woff2 is bigger than that and it has at least two units. When HarfBuzz fails to make a slice, its woff2 size is 0. That passes the `bytes <= largestBytes` test, so the loop moves on without retrying it. What follows probably keeps an empty slice or fails the job. Either way, the kit does not get those glyphs. Smaller pieces of the same font do fit, so cutting is the right response here, just as it is for oversize slices.

I'll treat `bytes == 0` as failure and send it into the cutting path. A zero size says nothing about how many parts are needed, so the byte-based partCount formula is useless. A failed slice is simply halved, and later rounds can halve again if needed. The hard case is a slice that is a single unit, such as one cluster of jamo that shape together. If that unit holds more than one code point, I replace it with one unit per code point as a last resort. That loses shaping togetherness, so I record it in a new unitCut field on SliceTask. Each part inherits the flag, OR-ed with any flag already on the task, so it survives repeated cuts. A unit of a single code point still cannot be cut, and `units.size() < 2` still skips it.

In runWebFontJob, after a kit succeeds, I add one notice per face that has any task with unitCut set, naming that face's file. Tests should check four things. A failed slice is split into two. A failed single-unit slice is split by code point and flagged. A successful slice at or under the limit is left alone. The notice appears once per face.